Several rendering tests unpack the members of the staged-list helper into local names with structured bindings over std::tie. Some compilers or language modes handle these bindings poorly, for example when the names are captured in lambdas, so the tests may fail to build there. The tests should compile cleanly everywhere without changing what they check or how they read.

Three test functions build a StagedList and then write something like auto [window, stage, list, sheet] = std::tie(staged.window, staged.stage, staged.list, staged.sheet) to get short local names. Through std::tie this yields a tuple of references, so window aliases the QWidget member and the others alias the pointer members. Structured-binding names are not ordinary variables. Before C++20 they cannot be captured by lambdas, and some clang versions reject that even under C++20. These tests probably use the names in callbacks or templated helpers where this matters. The std::tie detour also hides the real types. So the code works on some toolchains and breaks on others.

I will replace each binding with plain declarations. window becomes a QWidget& bound to staged.window, so it still refers to the same object and is never copied. stage, list and sheet become auto *const copies of the member pointers. That is safe as long as StagedList does not reseat those pointers after construction, which I should confirm. Every later use of these names stays the same. I also keep std::tie out of it and do not change the helper struct, since the tests only need local aliases. The same fix applies in all three functions, including the one that only binds window and sheet. The test is that the suite builds on the stricter compiler and all the existing skin-parameterised cases still pass.